After a firmware upgrade finishes on a simulated card, the card keeps reporting its old software version. A real card restarts with the firmware it just received, so the main window's firmware upgrade cannot be tested end to end against the simulator. The simulated card should take its reported version from the firmware package it stored. The package names its version in a text file holding one line in the window's "V<hex>.<hex>" form, for example "V9.121". The end-of-upgrade reply should say whether the card restarted with the new version or found no version in the package.

Right now on_upgrade_end bumps upgrades_finished only while upgrade_running is set, and it clears the flag either way. state_.info.software_version is never touched, so the information block keeps the old version after an upgrade. The firmware the card stores ends up under its folder, folder_. I'll have the package carry its version in "version.txt" below "Application", falling back to "Kernel", and read it there when the upgrade ends. That beats working a version out of the binary, which the simulator has no reason to understand. The file format matches the way the window shows versions: upper and lower 16 bits in hex, separated by a dot.

Parsing goes into a free function, parse_version_text, so tests can call it without a card. It drops an optional leading 'V' or 'v' and requires a dot. Each half must be non-empty, consume fully as hex through from_chars, and fit in 16 bits. Trailing newline, carriage return or spaces after the low part are trimmed, because getline keeps a '\r' from files with CRLF endings. Anything else malformed gives nullopt. upgrade_version tries Application and then Kernel, and returns the parse of the first line it can read. If Application has a file with a bad line, it does not fall back to Kernel. That is acceptable because the package is one thing.

I'm also changing on_upgrade_end to return early when no upgrade is running, so a stray end doesn't rewrite the version. It will need the Exchange so it can set x.r.note. The header gains the declarations, kVersionFileName, and string_view. The file needs charconv, and it probably already gets fstream from somewhere, which I'll check. Tests should cover "V9.121" mapping to 0x00090121, lowercase and CRLF input, and rejection of missing dots, empty halves and halves over 0xFFFF. The window test should check that an upgrade leaves the card reporting the package's version.